The PNM reader mishandles three kinds of files that other programs write routinely. Raw bitmaps (P4) are read one byte per pixel, so the packed bits never become pixels. Plain bitmaps (P1) need white space between digits, although netpbm writes a row's digits run together. Headers ending in CR LF, as Windows tools write them, are refused as bad headers. Greymaps with a maximum above 255 are read as if each sample were one byte, which quietly gives wrong pixels. Bitmaps should read as netpbm defines them, CR LF header lines should be accepted, and samples wider than eight bits should be refused with a clear message.

Today the bitmap test pins down the wrong behaviour. "P4 3 1" followed by the bytes 07 00 ff reads as the pixels 7, 0 and 255: one byte per pixel, no unpacking. A P5 with maximum 65535 reads each byte as a pixel and reports Max=65535, as if nothing were wrong. A header line that ends in CR LF is refused as "Bad PBM/PGM/PPM header." because the CR stops the number scanner. Each of these makes a file from netpbm or ImageMagick fail to load or load with the wrong pixels, so the reader and these tests change together.

For P4 I follow the format. Each byte holds eight pixels, most significant bit first. Every row starts on a fresh byte, so a width of 10 takes two bytes per row and the last six bits are padding that never becomes a pixel. A set bit gives pixel 1, and the class line still reports Max=1. A short raster keeps the existing rule of repeating the last value, or zero if there is none. So "P4 8 2" with the single byte 0f gives 0,0,0,0,1,1,1,1 and then eight 1s, and a raster-less "P4 2 2" gives all zeros. The width-9 case is the one that catches a reader that streams bits across rows instead of restarting at each row's byte.

For P1, every 0 or 1 is a pixel whether or not white space separates it: "010\n110" and "0 1\t0\r\n1\n\n1 0" must give the same six pixels. Anything other than white space or those digits probably ends the raster, and the short-raster rule fills the rest. So "01-1" and "01 2 1" both end with 1s, and a '#' line after the header is not a comment but the end of the data, which gives all zeros. I test this with data, not with claims about where the scanner stops.

For line ends, I judge CR only by its neighbour. pbm_getln drops a single CR that sits just before the newline, so CR LF header lines and blank "\r\n" lines behave like their Unix forms. Comments still reach pbm_param, so "#origin 4 7\r\n" sets origin_col and origin_row. A lone CR inside a line still stops get_num_pbm, so "P2 3\r 2 255\n" stays a bad header, and "\r\r\n" keeps one CR and is refused. Stripping every CR would be simpler, but it would also eat raster bytes. The raster starts right after the header's last newline, which is why "\r\x0d" after the maximum must read as two pixels of 13. The header-level cases file loses its "CR LF header" refusal and gains a "CR alone" one.

Deeper samples I refuse rather than scale. Any maximum above 255, such as 256, 1023, 4095 or 65535, and in either P2 or P5, ends with "More than 8 bits per sample (maximum N).", naming the maximum from the header. Reading them would need a wider pixel type that the image probably does not have. The old 65535 case shrinks to an eight-bit test. While touching pbm_getln I also give the whole header a total budget, so endless blank lines, comments or device input end in a header error instead of a read that never stops.

Beyond the unit cases, the fixture test should read hopper_1bit.pbm and its plain twin to the same 128 by 128 bits, and should refuse hopper_16bit.pgm with the new message. The interop suite gains P1 and P4 writers from netpbm and a P4 writer from ImageMagick, and P4 output counts as a bitmap there as well.